When the mastery map opens a law article, it picks the article first and shows the law browser window afterwards. The article then comes up laid out differently from one opened through the catalogue: the article list, text and note are not where they should be. It should look exactly the same in both the 1024 and the 800 layout.

The law browser lays out its detail pane (the menu list m_LBmenu, the text area Re and the note m_pNote) from geometry that probably only settles once the window is shown. An openArticle call made before show() probably sizes these from a window that has no real size yet, so the layout is never recomputed. The fix belongs in the browser: either it defers the layout until show, or it redoes it on show or resize. That is better than asking every caller to show the window first, because the mastery map's order of steps is reasonable and other callers could run into the same problem.

For the test I open the contract row through the catalogue in a shown window as the reference, for each of the "1024" and "800" modes. Then a fresh TfrmLawsFaGui calls openArticle("010003", "010003000002") before show(). After show, the test checks that the selected menu row is 1, the menu is 388 wide, Re and m_pNote match the reference geometry exactly, and Re is taller than 300, so a collapsed layout cannot pass.